Several headless test fixtures, including the pick-window tests, each set up the same started application by hand: a scratch home folder made current, a headless UI, an Application on it, start, and a Load through the file dialog. The script test also changes directory itself. This duplication is easy to let drift apart. The fixtures should share one common setup so that every test starts the same way.

Right now PickWindows derives from ::testing::Test and owns its own ScratchDir home, HeadlessUi ui and Application app. Its SetUp calls fs::current_path(home.path()), then app.start(), then answers the file dialog with leaves.txt and runs "Load". BackWindow and SubsetWindow carry the same members and a matching load helper. I am moving all of that into a shared StartedApp fixture in the test support header. It holds ScratchDir home{true}, where the true flag makes the scratch folder current when it is built. It also holds ui and app, a SetUp that only starts the app, and a load(path) helper. PickWindows then keeps only its own extra step: call StartedApp::SetUp() and then load the leaves example.

The order of members matters. home has to be declared before ui and app, so the folder is current before the Application is built and started, just as the old code changed directory before start. PickStep's script test uses the same idea through ScratchDir dir(true) and no longer calls current_path itself. The pick tests should still pass unchanged, and proto() and the click helpers should still work through the inherited app.